The signal-processing functions conv, conv2, deconv and filter are written for dense matrices only. When a user passes a sparse matrix as one of the operands, the results are wrong or the call fails, instead of giving the same numbers a dense input would. These functions should accept sparse inputs and treat them exactly like their dense equivalents. This matters because sparse matrices flow naturally out of other parts of the library, and users should not have to convert them by hand before filtering or convolving.

Right now the public wrappers hand their arguments straight to the internal routines in zl: conv_of, conv2_of, deconv_of and filter_of. Those kernels are written against the dense element layout, so a sparse Mat reaching them is probably read as if its storage were dense. The cause is that nothing at the public boundary normalises the storage format.

I would rather not teach each kernel about sparse storage. Convolution, deconvolution and IIR filtering produce dense output anyway, and the operands are usually small vectors, so converting to dense on entry costs little and keeps the kernels simple. I'll include core/sparse.h and wrap the operands in zl::dense at the call sites of both conv overloads, the two-argument conv2, the single-output deconv and the three-argument filter. I expect zl::dense to return dense input unchanged, so the common path only pays for a cheap pass-through, but that still needs a look. The shape argument of conv is an option, not data, so it stays as is.

Other entry points pass their operands through unconverted: the two-output deconv, filter with an initial state si, and the conv2 overloads that take a third or fourth matrix. They probably need the same treatment, so I should check them rather than assume they are covered. A test should build sparse versions of small inputs, including mixed sparse and dense pairs and an all-zero sparse operand, and check that conv, conv2, deconv and filter return results identical to the dense calls, with the same output shape.